Callers that want a live engine's stream status, such as the pipeline's engine state and the live-hour benchmark, find it by trying a runtime cast of the engine to a separate status-reporter interface. Whether status is available therefore depends on how each engine class happens to be put together, not on anything the live engine itself declares. That is easy to get wrong and hard to see. A live engine should say directly whether it reports status and should hand that status over through its own interface. Engines that don't report should still compile without extra work.

Today the header declares StreamEngine and BatchEngine, and separately an EngineStatusReporter with a single pure EngineStatus() returning an EngineStatusInfo. Pipeline::EngineState and the benchmark dynamic_cast the engine pointer to that reporter and set `reported` only when the cast succeeds. Every real engine (Gladia, Speechmatics, ElevenLabs, Whisper, Soniox) and the test FakeEngine inherits the reporter as an extra base just to take part. The capability lives in the class hierarchy instead of in the live engine's contract. Other code is moving away from dynamic_cast probes the same way, with sources gaining DroppedChunks/NoSignal and a session gaining AsFlowFinder.

I'll fold the reporter into StreamEngine. I'll add a virtual ReportsStatus() that defaults to false, and give EngineStatus() a default that returns an empty info, matching the existing comment about "two empty texts while there is none". Then EngineStatusReporter goes away. StreamEngine now uses EngineStatusInfo, so its declaration moves below that struct and below the EngineState constants. BatchEngine moves with it and stays unchanged. I'm keeping an explicit ReportsStatus() flag rather than inferring from an empty status, because an empty status is also legitimate before a stream connects. Pipeline has to tell "engine never reports" apart from "engine reports, nothing yet", and the `reported` field exists for exactly that.

Each engine drops the extra base and overrides ReportsStatus() to return true. That includes Whisper, which always returns streaming. The pipeline and benchmark switch to calling ReportsStatus() and then EngineStatus() on the engine itself, and the comment on EngineStatus::reported should point at the new method. Tests should pin down two cases. An engine that overrides neither method leaves `reported` false with empty state and err. FakeEngine's scripted state and error still show up through Pipeline::EngineState with `reported` true.